A schedule step writes its state and only then starts the backup. If the step is killed between those two (SIGKILL, the OOM killer), the state says the backup ran although it never started. The aim is that a backup runs exactly when its start was recorded, never without a record, and at most once for each record.

Today RunScheduleStep sets LastDay, writes the state with writeState and then calls RunMainProgram, all while holding the TFileLock on the settings file. A kill after the write but before the start loses the week's backup. Swapping the order instead would start a backup that might never be recorded, and the next step would run it again. The way out is to start the program held, write the state, then release it. A held program outlives a killed caller, checks whether RecordPath has been replaced, and keeps the record's descriptor, and with it our lock, until it decides. So the caller has to hand over the descriptor it locked.

In this header that means exposing Fd() on the lock class and saying that it is close-on-exec. The top comment also needs correcting, because it says the lock is never passed on to programs started meanwhile. A held program now shares the lock until it runs. Tests should cover three cases. First, a caller killed before the write leaves the backup never run. Second, a caller killed after the write gets the backup run once. Third, while the program waits, no other step can take the lock.